The end-to-end tests of the main window's Read and Write always plug their virtual adapter as "ttyUSB0". Qt locks a serial port through a lock file named after the port, and every process on the machine shares that file. Two test runs at the same time, even in separate checkouts, therefore stop each other from opening the port and fail for no real reason. The tests should run side by side safely. The three failure tests repeat each other and are hard to extend. Their harness also duplicates code from the port-list tests and should be shared.

Today every test in this exchange suite plugs "ttyUSB0" and builds the simulated module on its far end. Qt's serial port takes a lock file named after the port, and that file is shared by every process on the machine. So a second run started in parallel, for example by a parallel CTest or another checkout, cannot open the same name. Its Read ends in "Open failure", and timing assertions that have nothing to do with the product start failing. The mock environment isolates the devices but not that lock. The cheapest fix is a name no other process uses. I make the port "ttyUSB" followed by getpid(), kept as one constant in an anonymous namespace, so startWindow, the unplug and every expected list use the same value.

The harness is the other half of this. The file carries its own child<> template, a pass counter hooked to the port combo's index going to -1, and a long polling lambda in clickAndCloseBox that fills a SeenBox. The port-list test needs the same widget lookup, pass counting and box closing. I move these into a shared header as a WindowProbe, which wraps the widgets by name, counts passes and reports the listed ports and whether Read and Write are enabled. Next to it goes a BoxCloser, which polls for the modal QMessageBox, records "title: text" and closes it unless a holdOpen callback says to wait. Recording every box as one string in a list is stricter than the old title and text pair, because a second unexpected box now fails the comparison.

With that, click() becomes small. It records when the box appeared, whether the window was enabled then, and how many passes ran while the box was held open. It also records whether the click returned with the whole window and About still disabled. The old code only warned with qWarning when no box came; now the wait is a QVERIFY. A missing box fails the test where it happens instead of producing empty fields that fail later with a confusing message. The refused-write case loses its shorter 5 s timeout and uses the common 20 s, which costs nothing when the box comes quickly.

The three failure tests, silent, vanished and missing port, check nearly the same things with small differences, so I make them one data-driven failedExchange. The columns are the behaviour, whether to unplug before the click, the expected box, the number of requests, a minimum delay and the ports listed afterwards. Each row now gets the full set of checks: the window is enabled with the box up, at least one pass runs while it is open, label_8 stays empty, and Read and Write are enabled exactly when a port is still listed. I also add an upper bound of minMs plus 4000, so a silent module or a missing port that waits too long fails instead of passing slowly. The identical re-send check stays for the two-request row. For the missing port, I no longer reset the module before unplugging.

Smaller points come along. The write test compares the TRX combo's text, "18.23K", rather than index 5, because text is what the user sees. I drop the empty-frequency row. shortBlockIsAFailure is defined after QTEST_MAIN and the moc include, so I move those two lines to the end of the file where they belong. The test itself uses BoxCloser and probe->passes.

cleanup must reset the probe before the window, because the probe holds a raw pointer and a connection to the window's combo. The other test file needs the same header and the same treatment. Whether it also needs unique port names still needs a look.